The speed test suites on a volume end by checking that no mount whose target contains "tarnovell-volume-" is left anywhere on the machine. That check looks at every mount on the host, so it can be tripped by stale mounts or other runs. It also misses a loop device left attached to the disk image, or the test's volume mounted a second time. The end-of-test checks should look only at this test's own image and partition.

Today both tests end with MountsOfOursLeft, which reads the host's whole mount table through ts::ReadMounts and fails on any target containing "tarnovell-volume-". That ties the result to the host's state rather than to what this test did. Leftovers from an earlier crashed run, or another run going on at the same time, would fail the check. It also says nothing about the loop device that backs the embedded host's image. If the image gets unmounted but its loop device stays attached, nothing catches it. So I'm dropping that helper and scoping each check to the object the test owns.

For the embedded host test, I'll ask losetup -j for the quoted path of machine.image(0) and expect empty output. When no loop device is attached to the image, there is no mount on it either, so one check covers both. For the Linux host test, the volume was already mounted before the test started, so an "is anything left" check is the wrong question. I'll take a snapshot of where disk->part(1) is mounted before RunEveryTest, then require the same list afterwards. That replaces the ts::IsMounted(folder) check. It still fails if the mount goes away, and it now also fails if a test adds an extra mount of the partition. The snapshot has to be taken before the tests run, so mounts that already existed are allowed. This needs a helper that lists the mount points of a given device, which probably belongs in the shared test support code and still needs writing or checking.